The Schedule E worksheet leaves out line A, "Did you make any payments in <year> that would require you to file Form(s) 1099?". Users still have to work that answer out by hand, even though the program already knows which vendors were paid in the year. The printed worksheet should show line A once, under the part's heading on the first page, with the question worded for the sheet's year and its answer beside it. The exported table should end with line A after any depreciation notes, with the answer in the "All Properties" column. Line B stays for the user to answer.

In `worksheetRows` the columns end with the per-property text columns (`"Text"` plus each letter) and then `Notice`, but the rows do not all fill them. The rows for lines 1b and 2 end with their days values and stop before `Notice`. The ordinary line rows stop right after the totals and have no text or notice cells at all. Only the depreciation rows pad out three empty text cells and then add the notice. This works today because nothing comes after those trailing columns, so a short row simply leaves them blank.

Line A has to reach the report through the same rows, because the report header reads its fields from the data. So I add `QuestionA` and `AnswerA` at the very end of the column list and put the same pair on every row. This keeps the header correct on whichever row it happens to read, and the question is the same throughout the sheet. Putting the pair at the end means no row can stay short any more. Each row now has to fill every cell before line A: the days rows add their text values and an empty notice, the line rows add three empty text cells and an empty notice, and the depreciation rows add the empty texts, their notice and line A. A shared `noTexts` list of three empty values replaces the inline padding the depreciation rows used before. The question takes its wording from `sheet.year`, and the answer comes from a new `formsRequired` flag on `Worksheet`. Where that flag is filled in from the vendors paid still needs a look, because the worksheet builder has to set it. Otherwise it stays false and the answer always comes out negative.

For `worksheetTable` I add one row after the notes. It starts with "A" and the question, then one empty cell for each entry in `sheet.columns`, so the answer lands under "All Properties". Putting line A last keeps the notes where they were relative to the other rows. The only change is that they are no longer the final row.

Other pieces have to change too. The Schedule E layout needs room in its report header for the label, the question and the answer, and the depreciation worksheet test has to expect the note one row before the end, with line A last. Tests should check that every worksheet row has exactly as many values as there are columns. They should also check that `QuestionA` and `AnswerA` are the same on every row and follow the year and the flag, and that the final CSV row begins with "A" and holds the answer in the "All Properties" position.